Two parts of the picture code have no tests. The first is pictures created for the reader with a black colour table. The second is the read accessors, both on an empty Picture and on a read-only span view over a picture's bytes. Because nothing checks them, a change to the colour table setup, the recorded image size or the row addressing could pass unnoticed. I want tests that fix how each of these currently behaves.

The existing tests cover the one-bit black table and the refusal of empty or huge pictures. They do not cover a 4-bit picture made with NewPicture{ColourTable::Black, false, true}, which I take to be the reader's configuration; the meaning of the middle flag is unclear to me. For that case I want to check two things. First, all 16 palette entries should read back as {0,0,0}. Second, the header's sizeImage should be filled in. At 5 pixels and 4 bits each, a row needs 20 bits, which pads to 4 bytes, so with a height of 3 I expect 4 × 3. I will read the value through BitmapInfoHeader::Read on dib.Data() so the test checks the stored header and not a value computed afterwards.

For the accessors, a default-constructed Picture should give zero or null from Width, Height, BitCount, ColorCount and Pixels. An out-of-range Color(3) should return an empty ColorTriple and not fault. I will also build a 7×4 8-bit picture and write a marker byte at Row(2)[6]. A PictureSpan over dib.Bytes() should then agree with the picture in every respect. It should report width 7, height 4 and a row stride of 8, because 7 rounds up to a multiple of 4. It should place the pixels after a 40-byte header and 1024 bytes of palette. Its Row(2) should point at the same address as dib.Pixels() + 16, so both views use the same row order. It should see the marker byte. Its Color(12) should match kSixteenColors[12], which probably confirms that the default 8-bit table starts with the standard sixteen colours. Comparing the span's row pointer to the picture's pixel pointer is what shows the two views share memory and do not hold copies.